The rules for where a file's lock lives and how two file identities are compared are tied to data-file locking, so other code that locks files cannot reuse them cleanly. Those general file-lock helpers should be available to any file without depending on the data-file lock.

This header declares LockExclusively and the waiting status text. It also carries an inline SameFile, which compares st_dev and st_ino, and that is the only reason it includes sys/stat.h. The lock-path rule lives in the data-file lock module as DataFileLockPath: resolve links, then put ".NAME.lock" beside the real file. Code outside that module, probably the temporary-file code, needs the same path and identity logic. Pulling it from the data-file lock would invert the dependency.

I am moving both helpers into a general file-lock header. There the path function becomes FileLockPath, and SameFile probably sits beside it. This header then keeps only the waiting logic and no longer needs sys/stat.h. Every caller of SameFile and DataFileLockPath must include the new header. TemporaryFile and DataFileLock each need that include, and both constructor and Covers use the renamed function. The symlink test should still pin that "link.olx" maps to "./data/.real.olx.lock", beside the real file and not beside the link.